The chart test fixture's track-cursor helper draws the legend line on the chart's dynamic layer, and callers have no way to get that text back. Tests need to check exactly what legend text was drawn, markup included, without re-deriving it themselves.

Right now drawTrackCursor in the ChartFixture namespace returns void. It initialises the dynamic layer, builds a legendText string from the plot area and the mouse position, and draws it near the top-right of the plot area together with the interval text from intervalText(intervalMs). After that the string is thrown away. A test that wants to check what the legend shows would have to rebuild the same string on its own, which just duplicates the fixture logic. The simplest fix is to return legendText as a QString. The signature changes in both the definition and the header, and the header then needs to include QString. I'll also add a short comment saying the returned text is the one that was drawn and still carries its markup.

Returning the text changes nothing about what gets drawn. Existing callers that ignore the result keep compiling, though they still need a quick look. A test should pin down that the returned string matches the expected legend for a known mouseX and chart, markup included.